The window restyling blanks every window's title so that the decoration shows none. On X11, though, window managers fill an empty title with the application's name, so the name still appears. A blank title also removes the window's name from the desktop's task list and from accessibility tools. The decoration should show no title, yet the window should keep the title it was given.

Right now `restyle` adds `CustomizeWindowHint`, `WindowTitleHint` and the close and minimize hints, and clears the maximize hint. It does this only when `hasStandardButtons` holds. It then calls `setWindowTitle(QString())` on every window, whatever its flags. That empty title is the problem: X11 window managers show the application name in its place, and the window loses the name that task lists and screen readers use. So I stop touching the title text. Instead I stop asking for `WindowTitleHint`. For a window with standard buttons I no longer add it, and I clear it on any window whose flags carry `CustomizeWindowHint`. I can't just clear it everywhere. On a window without custom decoration, dropping the title hint would drop its buttons too, so plain `Dialog` and `Tool` windows stay as they are.

The `overrideWindowFlags` plus `handle->setFlags` path now runs for any window whose flags changed, not only one with buttons. `setWindowFlags` would still hide a shown window and could add the title hint back. If the flags end up equal to the current ones, I return early. The tests should check three things. Every window keeps its title text. Customised windows lose `WindowTitleHint` while `Dialog` and `Tool` windows keep it. Windows that aren't changed keep their button flags as they were.